Loading presets and loading the night programme each contain their own copy of the same routine. The routine reads every key stored under a settings group and splits the keys into per-entry value maps. It orders the entries by number, with hand-made names after the numbered ones, and keeps the group's own values apart. The two copies can drift, and each one needs its own includes and workarounds. I want this array-style reading done once, in the settings store, and both loaders to use it without any change in behaviour.

Right now PresetBook::load and NightProgramme::load both call keysUnder(kGroup). Each one strips the group prefix and sorts keys without a slash into group-level values. Each builds a std::map keyed by (number, name), where entries whose names don't parse as numbers get std::numeric_limits<qlonglong>::max(), so they sort after the numbered ones by name. Each then fetches every value with objectForKey. PresetBook also pulls out the array size key and sets sized_. NightProgramme puts everything group-level into unknown_ and later takes kEnabled out of it. Both carry comments about clang refusing to let a lambda capture a structured binding.

I will replace keysUnder with an entriesUnder on SettingsStore. It reads inside beginGroup/endGroup and returns a vector of entries, each a name plus its values, already in the map's order, along with the group's own values. Returning ordered, named entries is better than handing back the map, because callers then get a plain struct with a name field. That also makes the binding workaround unnecessary. In PresetBook, sized_ becomes whether removing kSize from the group values removed anything, and the remaining map moves into groupValues_. The leaveOut lambda then captures the loop's entry reference directly.

I still need to check that nothing else calls keysUnder, and I should drop the limits and map includes from both loaders. I need to confirm that reading a value with settings_->value(path) inside the group gives the same result as objectForKey on the full key, since objectForKey might apply defaults or conversion. Tests should pin down the entry order: numbers in numeric order, so 2 comes before 10, and hand-made names after them. They should also cover group values kept apart, kSize leaving groupValues_ while setting sized_, and nested keys staying inside their entry.